The combined unrealized profit/loss dialog opens with the user's own account already filled in. Pressing OK then refreshes that account without the user ever choosing one. The dialog should open with the account field empty, so the user has to type an account before a refresh runs. The user stays able to press OK.

Today OnInitDialog limits the account edit to 10 characters, then asks CZORVAT32App::Get() for the user's account text and puts it in the field. It then enables OK only when ReadAccount() is above 0. The result is that OK is live from the start with the user's own account, and one click runs the refresh for it. I want the field left empty and OK left enabled. The check moves to OK itself, which should turn down an account that is empty or 0 rather than grey the button out. I still need to look at the OK handler and any change handler to confirm they reject those cases. Otherwise an empty field could get through.

I also drop the app lookup here, since nothing else in OnInitDialog needs it. The refresh test in the unrealized reports suite should check that the field opens empty. It should then enter "10020" and click OK, and the KSE rows should come back once after the Yes confirmation.